A thread that takes the turn in the journal append queue keeps writing every batch queued behind it until the queue is empty. That holds even after its own line is settled and its deadline has passed. A caller that may not wait at all, such as the runtime thread using the append as a last resort, can therefore get stuck writing other threads' lines for as long as they keep arriving. A thread should serve others only while it may still wait itself, and then hand the turn to a queued thread.

Today `append` loops on `take_batch()` until it returns an empty batch. `take_batch` swaps out whatever is queued and clears `turn_taken_` only when nothing is left. The turn-holder has no notion of its own deadline once its line is written, so it drains the queue indefinitely. A caller whose deadline is `now` is blocked behind strangers' writes. That is exactly the caller that can afford it least.

I'll give `take_batch` the thread's own `QueuedLine`. If the queue is empty, or the line already has an `outcome` and its `deadline` is at or before `SteadyClock::now()`, it returns an empty batch and gives up the turn. Giving up the turn must not just clear `turn_taken_` as the old empty-batch path did. The lines left queued would then sleep in `wait_for_turn` with nobody to wake them. So I'm pulling the body of `give_back_turn` out into a `pass_turn` helper that runs under the lock. It clears the flag and notifies the front line's `changed`. `give_back_turn` locks and calls it, and `take_batch` calls it directly since it already holds the mutex. Checking only the deadline, without the outcome, would be wrong. A thread whose line is still unsettled, for instance put back after the journal stayed locked, must keep going.

The header comments need to say that the turn is held until the queue is empty or the thread's own deadline has passed. The test should use a thread with deadline `now` that writes "at once" while "patient" queues behind it. It holds the second batch with a promise, then checks that "at once" returns before that batch is released and that the journal shows two separate batches in order. The existing throw test should also check that the waiter is woken promptly, not at its own deadline.